The PNG and GIF test files each carry their own copy of the same helper. It loads a byte buffer into a graphic through a memory stream and records any exception message. The two copies should become one shared helper so they cannot drift apart and future format tests can reuse it.

Right now this test file defines a TLoaded struct holding a TPNGGraphic and an error string. Its Load function builds one with make_unique, wraps the bytes in a TMemoryStream, calls LoadFromStream, and captures any std::exception message through ErrorOf. The GIF tests have an identical pair that differs only in using TGIFGraphic. I'll lift this into a template in shared test support, TLoadedGraphic<T> plus LoadGraphic<T>, so each format only names its graphic type. That is better than a base class or a macro, because both copies differ only in the type.

I'll keep a one-line Load wrapper in each file so existing call sites still compile unchanged. The shared struct has to keep the member names Graphic and Error, since the tests read them. The helper should keep the unique_ptr return, probably because the graphic shouldn't be copied or moved. The existing PNG and GIF tests should pass unchanged. They already pin down both successful loads and captured error text.